Clipping gets slow and fragmented when many windows overlap. A region is a loose list of rectangles. Adding a rectangle splits it against every rectangle already held. Subtracting or intersecting with another region works one rectangle at a time, and intersecting two regions keeps every pairwise overlap. Point and rectangle lookups scan the whole list, and the bounds are recomputed on every call. Visible-region computation for a window with many siblings or children gets slower with each window, and so does every clipped fill. Region operations should stay roughly linear in the region's size, and lookups should be quick. Copies should be cheap. Two regions covering the same pixels should compare equal. Painting must stay pixel-exact.

Right now `TRegion` holds a plain vector of non-overlapping rectangles with no order. `Add(TRect)` runs the new rectangle through `AppendDifference` against each existing one. That can cut it into up to four pieces per step, so the list only grows and never merges back. `Add`, `Subtract` and `Intersect` with a region just loop over the other region's rectangles one by one. `Intersect(TRegion)` emits every nonempty pairwise intersection, so the result can have |A|·|B| pieces. `Contains` and `Intersects` are linear scans, and `Bounds` unions the whole list on every call. `PlotPoints` has to guard `Contains` with its own bounds check to stay usable.

The root cause is that the representation has no structure. Nothing can be binary-searched, nothing can be merged linearly, and the same pixel set can be stored in many shapes. I want the classic banded form. Rectangles are sorted by top and then left. A band shares top and bottom. Spans in a band never touch. Two touching bands never hold identical spans. That form is unique for a given set, which makes equality a plain vector comparison. Union, intersection and subtraction all become one top-to-bottom sweep. The sweep cuts the rows wherever either side's band boundary falls, merges the spans for that row range, and writes them through a writer. The writer joins touching spans and extends the band above when the new band repeats it. Lookups become partition points on `Bottom`, then on `Top` within a band, then on `Right` within the spans.

I could have kept the old list and added some coalescing. That would still leave lookups linear and the form not unique. Building a region by repeated `Add` of single rectangles would still be quadratic. For many rectangles at once I want a union-of-many entry point that sorts them and then merges pairwise level by level, so each level costs about what it holds. The list goes behind a `shared_ptr<const vector>`, null when empty, with the bounds cached beside it. Copying then only copies a pointer, and every mutation builds a fresh list. `Offset` copies and shifts, and it returns early for a zero shift.

Edge cases I need to handle. Empty rectangles are ignored everywhere, and `Rects()` on an empty region returns a static empty vector. The sweep starts `Y` at the minimum `Integer` and uses the maximum as the sentinel for an exhausted side. For intersection the sweep skips bands that lie wholly above the other side's next band, so sparse overlaps stay cheap. For union it keeps going until both sides run out. `Subtract` returns early when the bounds don't meet. `Intersect` with a rectangle covering the bounds leaves the region unchanged. `Intersect` with a single-rectangle region takes the rectangle path. Subtraction must advance past spans whose right edge is at or left of the current left. It then cuts at each span that starts before the right edge.

Other code changes with this. The header gets the shared pointer, the cached bounds and a private banded constructor. It also gets a visitor over the pieces inside a rectangle, which `Contains` and `Intersects` are built on, and equality. `FillRectClipped` should walk only the clip pieces inside its rectangle. `PlotPoints` can drop its own bounds check. `VisibleRegion` should collect all visible siblings above, or all children, that overlap the region's bounds. It then subtracts their union in one pass, using the parent's child index once there are at least 32 children.

Tests should compare screen pixels against a model of the window tree. The model should cover random overlapping siblings in both the small case and the indexed case, hidden windows, grandchildren reaching past their parents, z-order changes, moves, partial invalidation and scrolling. Unit checks should confirm that regions built in different orders compare equal.